Other test files want to recalculate and show a changed ledger, and to check that a partial repaint leaves no stale pixels. Today both helpers are private to the editing tests. Tests for dialog and file flows should be able to use them without copying code.

The editing test file keeps two helpers in its anonymous namespace. `showLedger` asserts that `RecalculateLedger` succeeds, then calls `TakeSnapshot`, resets the scroll to the top and repaints. `expectNothingStale` captures the client area, repaints everything, and compares the pixels, naming the step on a mismatch. Nothing in them is specific to editing. The harness is gaining support for file dialogs, with several answers in turn, a typed file name and a chosen filter. Tests built on that, probably for opening and saving, will need the same two steps. Being in an anonymous namespace, the helpers cannot be reached from another file.

I am moving both helpers unchanged into the shared harness, declaring them in its header with their comments and deleting them here. `middleOf` stays local. The harness then needs the recalculate header included. The behaviour must not change, so the existing editing tests, which now call the harness versions, should still pass as they are.